Windows in the `under` group always get restacked right above the topmost viewable window of any other program. That can place them far from the program's own windows and lift them over unrelated programs. `under` should instead sit directly beneath one of the program's own windows, the lowest one that no other program's window covers, so that window stays readable. Only when no such window exists should it fall back to sitting above the topmost foreign window, and at the bottom when there is none.

Today `underAnchor` returns a single window id, and `restack` puts every `under` window ABOVE it one after another, or at the bottom when the anchor is empty. The `Stack` only knows order, ownership and viewability, so it cannot tell whether another program's window overlaps one of ours. I need geometry for that. So `Stack` gets a `frame` function, and `readStack` now sends attribute and geometry requests for all root children in one batch. It records map state and the frame including twice the border width, rather than asking lazily per window. The anchor also has to say which side it is on, so it becomes an `Anchor` of window plus `below`, with defaulted `==` so tests can compare results directly. A plain id with a separate flag elsewhere would split one decision across two calls.

In `restack`, only the first `under` window is placed relative to the anchor, BELOW or ABOVE depending on `below`, or at the bottom when there is no anchor. Each later one goes ABOVE its predecessor. `wantedOrder` and `presentOrder` probably need to follow the new anchor, and `needsRestack` must agree with them, or the code would restack in a loop. Edge cases: own windows that are not viewable, an own window covered only partly, and children whose geometry reply failed. For those I still need to decide what `frame` returns. Tests should pin down each case. The lowest uncovered own window wins over a lower covered one. The result falls back to the topmost viewable foreign window, then to none. `needsRestack` returns false once the stack matches.